When a treatment's replicates are extremely small, for example around 1E-200, the squares of their deviations from the mean fall below the normal range of doubles. They become 0 or subnormal, so the bootstrap variance and standard error come out as zero or nearly zero. The same happens with the treatments' means in the between-treatment sum. The run then reports a difference as significant when it is not. Such input should stop with a clear "Values too small" message that names the treatment and file and asks the user to rescale, the same way values that are too large already stop.

In computeTreatmentStatistics, each treatment's bootstrap variance is a plain sum of dev*dev over the replicates. requireFinite guards only the top of the range: it catches overflow to infinity, but nothing catches a nonzero deviation whose square underflows to zero or to a subnormal. With values like 1E-200 every square vanishes. BootVariance and BootSE silently collapse toward zero, and later tests treat that spread as real. The between-treatment loop has the same weakness when the means differ by tiny amounts.

I want a small helper, squareUnderflows, which is true when a deviation is not 0 but the absolute value of its square is below std::numeric_limits<double>::min(). An exact zero deviation is fine: it genuinely adds no spread. In the per-treatment loop I collect a flag across replicates. I throw only after requireFinite has run, so a case that is both too large and too small still reports "too large" first. The message follows the existing "Treatment X, file: Y" form and uses the shared kTooSmallTitle and kBelowDouble strings. In the between loop I throw as soon as a mean's deviation underflows. That one has no single file to name, so it refers to the treatments' means. I considered rescaling inside the sums instead, but that would spread changes through every consumer of these statistics. Refusing the input matches how overflow is handled now.

The pairwise difference engine needs the same guard for differences between treatments, and that check sits elsewhere. A test should feed a treatment with replicates near 1E-200 and expect "Values too small" with the treatment name and file. It should also check that ordinary data still passes.